The registry-style settings store is built directly into the app base class. Its key and its read, write and erase calls all sit on the app object itself, mixed in with window, display and 3D logic. We want that store pulled out into its own member, so settings persistence can be understood, tested and reused on its own. Stored data and registry behaviour must stay exactly as they are.

Right now ZestAppBase holds `registryKey` and the `RegistryRead*`/`RegistryWrite*`/`RegistryEraseValue` methods itself, plus a static `SplitName` helper that splits a "Sub\\Value" name into a subkey and a value name. RunThreeDTest, ConfirmThreeDAtExit, PresentFrame and CreateMainWindow all call those methods directly. I am moving the key and the accessors into a `settings` member. Callers then write `settings.RegistryReadInteger(...)` and `settings.registryKey`. I could have kept thin forwarding wrappers on the app class. That would mean less churn, but the app's surface would stay just as wide and the whole point of the split would be lost. So I am updating every call site and keeping the method names the same, which keeps the edit mechanical.

The window tests need the same mechanical rename. WindowApp's constructor sets `settings.registryKey`. The 3D-caching test seeds and checks "Is3D" and "Test3D\\FailureReason" through `app.settings`. The fallback test checks that "Is3D" is left unset after declining. The settings tests change the same way. Their existing assertions should keep pinning the behaviour: subkey splitting writes a `[Larkfield\\MeadowMash\\Test3D]` section, strings are stored without a terminator, a string does not read back as an integer, and an empty key refuses writes and produces no file. `ConfirmThreeDAtExit` still returns early when the key is empty. Any other code that uses `registryKey` or these methods also needs checking.